Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong when that descriptor is redirected to an ordinary file. Today the file behind the descriptor is treated like any other target. It gets replaced rather than written through. With a shell redirection such as >> log, the earlier contents are lost and the shell's open file is no longer the one on disk.

Such a name should mean "write where this descriptor writes": at its current offset, appending if it was opened to append, and truncating nothing. A descriptor opened only for reading should be refused.

Today `platformIsSpecialFile` asks `::stat` about the path. That follows the links all the way. /dev/stdout leads to /proc/self/fd/1 and then on to whatever the descriptor points at. When stdout is a terminal or a pipe, the answer is "special", and `PendingFile` opens the name with fopen "wb". When stdout is a redirected plain file, the answer is a regular file, so `PendingFile` takes the pending-then-rename path and swaps the file behind the descriptor. Even in the special case, reopening the name with "wb" is not the same as writing through the descriptor. It truncates, and it drops the descriptor's offset and append mode.

So I want a helper that recognises a path naming one of the process's own descriptors. It starts by resolving /proc/self/fd with canonical. Then it walks the path's symlinks one hop at a time, at most 40 hops, and checks whether the canonical parent of the current name is that folder. If it is, the file name must parse entirely as a number with from_chars, and that number is the descriptor. Any failure gives -1: /proc is missing, a link can't be read, the name isn't numeric, or the chain is too long. In those cases the old behaviour holds. Comparing canonical folders lets /dev/fd/N and /dev/stdout match without listing them by name. Stopping at the descriptor folder matters, because following one more link would land on the real file, and that is what goes wrong today.

`platformIsSpecialFile` should also return true for these paths. I'll add `platformOpenInPlace` for `PendingFile` to call in place of fopen. For a descriptor, it checks F_GETFL and refuses O_RDONLY. Then it duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens the copy. A copy rather than the descriptor itself is needed because closing the FILE must not close the process's stdout. The copy still shares the offset and the O_APPEND flag. If fdopen fails, the copy is closed. The Windows side only needs a plain fopen "wb", and the header and `PendingFile` comments should name the descriptor case.

A test should open a file with existing contents for appending as stdout, write through /dev/stdout, and check three things: the old bytes are kept, the new ones follow, and the file's inode is unchanged. It should do the same through /dev/fd/N, and check that a read-only descriptor gives nullptr. It should also check that a name like /dev/fd/abc and ordinary paths behave as before.